Waiting for a keypress, with mouse events skipped, only works inside the help viewer today. Other screens need the same wait, and also need to drop keys and mouse events typed ahead, so stale input doesn't answer a prompt. Make both available to all key-handling code.

Right now the help viewer keeps a private WaitForKey in its anonymous namespace, along with its own kPollMillis of 20. The loop reads console input, turns it into a code with KeyCodeOf, and returns when the code is nonzero. When nothing is waiting it blocks in WaitForInput for the poll interval. When the input is a mouse event (code 0 but input not empty) it loops again at once. Nothing else can reach this, and nothing can clear out pending input. I'm moving the function into the key-code source, next to KeyCodeOf, and keeping the loop exactly as it is. The poll constant becomes local to it. The header declares it against a forward-declared Console, so that header doesn't need to pull in console.h.

I'm also adding DiscardTypeAhead, which calls ReadInput until it returns an empty string. That relies on ReadInput not blocking when nothing is waiting, and I should check that. The help viewer needs its local copy and constant removed, and it still needs a look to confirm it keeps compiling against the shared declaration. A test with a fake Console should check that mouse events are passed over before the key is returned, that an empty read leads to a WaitForInput call, and that the discard loop empties the queue and then stops.